The repricing worker source doesn't follow the project's brace style. Function bodies open on the same line as the signature, and some signatures wrap even though they would fit the line limit. The sibling sources in the same code area are being brought into line at the same time. This file should match them so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change.

At present RepricingWorker puts the opening brace of its out-of-line member functions on the signature line, for example Wait, TakeResults and Apply. The destructor spreads a one-statement body over three lines. Start's parameter list is split across two lines even though it fits the column limit when joined. The neighbouring files (GuideLoader, ProductOrdering, ExpressEntry, OrderGuide) are being moved to the style where a function's opening brace goes on its own line, with long expressions rejoined up to the wider limit. This file has to follow, or the formatter will keep rewriting it.

I'll apply the same rules here rather than hand-pick lines. Multi-line function bodies get the brace on a new line. Short bodies such as the destructor and RequestStop go on a single line. Start's signature collapses onto one line. Control-flow braces inside bodies stay where they are. Nothing semantic moves: the lock in TakeResults, the bounds check in Apply and the join logic stay identical. The existing tests should pass unchanged. The only new check worth having is that the formatter reports no diff on this file.